The ReadBuffer admission test for queue_reads does not know when its caller has actually started waiting. It sleeps for a fixed 20 ms, so on a slow machine the refusal may happen before the caller is waiting, and the scenario it means to test goes unexercised. The test should instead wait until the caller is really waiting.

Today the NoMoreDataReleasesWaitingCallers test has two paths. For a single queue_read it waits on a hook (waiting.wait()) that tells it the caller is waiting. For the list form it has no such hook, so it sleeps 20 ms and assumes the caller has started waiting by then. A loaded machine can break that assumption, and then the "release waiting callers" case silently turns into "refuse a caller that arrives after no-more-data". The comment in the test admits both orders are accepted, so the test cannot tell which one it ran.

The buffer already counts callers in m_num_queue_read_waiting_threads, under m_queue_mutex, which the wait for room releases. So once that count is non-zero, the caller is waiting. I'll add a const accessor, num_callers_in_admission, that reads the count under the lock. The test then polls it every 1 ms up to a 60-second deadline, and asserts that it equals 1, so a caller that never got counted fails loudly instead of passing by chance. The header comment should say the count also covers a caller still taking in the later entries of an admitted list, so the name stays honest. I'm choosing to expose this existing state rather than add a test-only hook to queue_reads, because it costs nothing on the hot path.